The echo test suites use terse one-letter names such as `r` and `p` for reply records and packets. They also have single-statement loop bodies without braces and lowercase `ull` literal suffixes. This is out of step with the style the rest of the code follows, and it makes assertions harder to read. Bring the test code in line with that style without changing what any test checks.

In the helper client test, each of the two rounds on one handle takes `call.Record()` into a local called `r`. It then asserts on `r.Status`, `r.Address`, `r.DataSize`, `r.Data` and `r.Options.Ttl`, and slices the payload from `call.buffer` using `r.Data`. The name tells a reader nothing. The same pattern appears in the shared `EchoCall::Data`, `ExpectReplyFrom`, the router-error test and the packet builders. That is why I'm doing the sweep across the test files together rather than just this one.

Here I only rename `r` to `reply`. The name matches what `Record()` returns, an `ICMP_ECHO_REPLY`. I leave the assertions, the two-round loop and the single-helper check alone. I considered inlining `call.Record()` into each expectation, but that would re-read the buffer repeatedly and obscure that all checks concern one record, so a descriptive local is better. Since behaviour must not change, the test to rely on is the existing one: it should still pass unchanged on both rounds, with the payload comparison still starting at offset `sizeof(ICMP_ECHO_REPLY)`.